The toolbar has run out of room at the design width: budgets (预算管理) and recurring entries (周期记账) each take their own button, so there is no space for anything more. Both should sit under one 计划 toolbar button as a dropdown, and each should still open its own window.

Today toolbarEntries gives budgets and recurring entries a button each, wired to openBudgetWindow and openRecurringWindow. I want one "计划" entry in their place, keeping the green of the old budget button, with a popup holding the two. periodMenu_ already hangs a QMenu off a toolbar action, so I follow that pattern. I add a planning action and a planningMenu_ member, and a showPlanningMenu method that the entry runs through runEntry. It pops the menu under the button, at its bottom-left corner. I also make the tool button an InstantPopup, so a click opens the menu straight away.

actions_.budgets and actions_.recurring must stay filled in, now as items in the menu, because other code probably still uses them; I still need to check that. The menu items call the open functions directly rather than going through runEntry. That needs a look against the old entries' check and password flags. A test should find the 计划 action and its 计划菜单 menu holding 预算管理 then 周期记账, and check that each item opens the right window.